When a capture opens, this process copies the whole desktop out of the X server into a shared-memory segment sized for the full screen and keeps it mapped while the capture is open. On large or multi-monitor setups that is a lot of memory held for nothing, because the server already has the picture. I want the X server to keep the screen's picture during a capture, and this process to read only the parts it actually draws, through a small buffer. Start-up warm-up and the speed of the first capture must stay as good as they are now.

Today every read goes through `requestStrips`, which always targets `root.root`. It takes one segment from `SegmentPool::instance()` big enough for the whole area and asks for it in `grabStrips` strips. `PendingScreenGrab` then collects them into a full-size `QImage`, and falls back to `grabThroughQt` if that fails. `prepareScreenGrab` does the same request at start-up, throws the replies away and hands the segment back, so the first capture finds memory already mapped. This design means the process always holds a full copy of the screen. If the server keeps the picture in its own drawable instead, what I am missing is a way to read from a drawable other than the root, and a way to paint from it without building a whole image.

The first step is to pass the drawable through `requestStrips` and store it in `Strips`. I also add a second `PendingScreenGrab` constructor that takes a drawable. For that one the Qt fallback makes no sense, because Qt cannot read an arbitrary X pixmap. So `picture()` falls back only when the strips were of the root, and I have to check that before `m_strips` is reset. The header comment says such a grab is null when it cannot be done.

For painting I add `drawDrawableArea`. I could reuse the strip path with a smaller area, but that still allocates per area. Instead I use one segment of two fixed 2 MiB bands and double-buffer it. Requests for the first two bands go out at once. Each reply is awaited, that half is made opaque with `makeOpaque`, wrapped in a `QImage` view and drawn at `at` offset by the band's first row. Only after that do I request band+2 into the same half. The server fills one half while I draw the other, and I never overwrite memory the painter is still reading, because the draw finishes before the next request for that half goes out. This segment comes from a separate `SegmentPool::bands()`, so the big grab segment and the small band segment never push each other out of a pool that keeps one of each. Like the grab segment, it is mapped at once on first use.

Some edge cases. A single row wider than a band (width × 4 over `bandBytes`) cannot fit, so I hand the segment back and return false. The row count per band is at least one. If any reply is missing, or its size differs from the band's rows × stride, I stop drawing but keep collecting the remaining replies so the connection stays in order, and I still issue the follow-up requests. The function then returns false so the caller can react. An empty area, no direct root, or a refused attach also return false before anything is requested.

`prepareScreenGrab` goes away, because warming a full-screen segment here is exactly what I want to avoid. Its job at start-up moves to the code that prepares the server-side picture, which `Core::prepareOverlay` now calls. The comment on `grabMemoryKeepMsecs` should speak of segments and server copies in the plural. Callers of the old function and the capture path still need a look, to make sure they hold a drawable and paint through the new call.

The test should pin down that an open capture holds no screen-sized segment. I set the keep time to zero, make a 1×1 grab, and wait until no segment of the screen's byte size is mapped. Then I open the first frame of a capture, check that it is not null, count again, restore the keep time, and expect zero.